Several daemon test suites, including TransportHostility, LaunchEventValidation and ServiceFrame, each carry their own copy of the same fixture code. Each copy starts one DaemonHarness per suite, asserts the start succeeded with the log text, and deletes the harness at the end. The copies should be merged into one shared fixture so that fixes and behaviour stay consistent across suites.

Today each suite derives from ::testing::Test and declares a static DaemonHarness* daemon_ with an out-of-class definition. SetUpTestSuite creates the harness and runs ASSERT_TRUE(daemon_->start()) with logText() as the message. TearDownTestSuite deletes it and nulls the pointer. The copies are identical, so a change to startup or teardown, such as extra diagnostics, has to be made in every file, and they can drift. I'll move this into a shared base in tests/support, SharedDaemonTest, and have each suite derive from it. The base's interface should keep the name daemon_ so that helpers like velmora() and expectStillServing() in TransportHostility keep compiling unchanged. Suites with no extra helpers become empty class bodies.

I prefer a base class to a macro or a global environment. Each derived suite still gets its own SetUpTestSuite call, because gtest runs it per suite, so every suite keeps a fresh daemon and its own isolation. One thing to check in the base: the static pointer is probably shared by all derived suites. That only works if teardown always deletes it before the next suite starts. The existing tests should pin this down by passing unchanged when run together in one binary.